The handler that turns GUI signals into screen switches is one long if/else chain. Each new screen means another branch, and it is hard to see which screens store their payload. The GEQ branch is also out of step with the others: it switches first and stores the payload afterwards, so the GEQ page can load with the previous value. I want the dispatcher reworked so each screen request is declared once, together with its settings key. The payload must always be stored before the switch. Every other current behaviour must stay the same, including the output-meter versus mixer choice for "1" to "6".

Today `onGuiSignal` logs the signal and then walks a chain of about thirty `param ==` comparisons. A few branches do real work: connecting, entering a password, leaving the device, sending or receiving the database, and the offline-model start/stop sequence. Almost all the rest emit one switch signal, and some first store the payload through the local `store` lambda under a settings key. Two parameter lists live outside the chain: `kMixerParams` and `kOutputParams`. A precomputed `outputMeters` flag makes a digit whose payload contains "Output" reach the output meters before the mixer branch can claim it. Anything unmatched logs "Uncaught Parameter".

The only real bug is in the GEQ branch, which emits `switchToGEQ` and only then stores `kGeqType`. The pages read their stored value when they load. If the switch loads the page synchronously, it sees the previous payload. The structural problem is bigger. Whether a screen stores its payload is buried in branch bodies, so the ordering mistake was easy to make and hard to spot.

I split the signals into two kinds. Screen requests are pure data: the parameter words, the `ViewLoader` switch signal as a member-function pointer, an optional settings key, and an optional payload word that the payload must contain. These go in an ordered table. `requestScreen` finds the first matching row, writes the key if there is one, and only then emits. The store-before-switch rule is now written in one place. The remaining signals really are behaviour, so they go in a `QHash` of small function pointers in `runSpecialCase`. The offline start/stop sequence and the home-button condition move into named private methods, so each entry is a single call. I considered making the special cases rows of the same table with optional callbacks. That would mix data and logic and make the table harder to read. I also considered a hash keyed by parameter for the screens. That cannot express the Output/mixer overlap, which depends on row order and on the payload. So the screen table stays a linear, ordered search. It is short, so the cost does not matter.

The edge cases are mostly about order and empty strings. The output-meters row must come before the mixer row, because both list "1" to "6". Only the first has the payload word "Output", so "3" with "Mixer" falls through to mixers and stores `kMixerType`, while "3" with "Output 3" goes to the meters and stores nothing. Rows without a payload word rely on `payload.contains` of an empty string being true, including when the payload itself is empty. Many screens, such as "Presets", arrive with no payload, so I need to confirm that QString behaves that way. "DLY" keeps its own row with no key, so it switches to the delay screen without touching `kDelayType`, unlike "Delay". No special-case name appears in the table, so checking special cases first changes nothing. The two DB signals now read the address through a fresh `QX8Settings` in a helper instead of the local instance. That should read the same value.

Outside this file, the header needs a forward declaration of `QX8Settings` and private declarations for the four new methods. `QHash`, `<algorithm>` and `<iterator>` have to be included. The two old list constants go away.

The dispatcher test's key-storing table should gain a stored/not-stored column. It needs rows pinning that "DLY" leaves `kDelayType` alone and that "3" with an "Output" payload does not write `kMixerType`. The existing rows should keep asserting that PEQ, LMT, GEQ, Delay, the mixer words and ConfigMode store their payload. The uncaught-parameter test should still see its log line.